The certain-digit texts can only be built from a rational centre and a radius held as an extended real. Sequence terms and partial sums now go on as bounded numbers past the exact bit cap: MPFR intervals of any precision and of an exponent range far beyond the extended reals. They need the same display, showing as many digits as the bounds pin down, or none when the interval holds zero. This must work for values of any magnitude. It must also be quick even when the interval ends carry thousands of bits.

Today CertainDigits takes a rational centre and an Extended radius. It returns the full formatted centre for radius 0 and nothing for an infinite radius. Otherwise it forms lo and hi as exact rationals, returns nothing if they straddle zero, and estimates a starting digit count as floor(log10(|c|/2r)) + 2, clamped to [1, digits]. It then counts down, formatting both ends until they agree. The loop only needs two rational ends and a starting guess. An MPFR interval cannot go through CertainDigits: its width may underflow or overflow an Extended, and its centre's magnitude may be far outside the extended range. So I split the loop into CertainDigitsBetween(lo, hi, digits, from, format). CertainDigits keeps its radius-0, infinite-radius and estimate logic and calls into it.

In the shared function, the zero test uses lo.sign() and hi.sign() instead of comparisons against 0. I add an early equality check. I compare numerator and denominator directly, since both are in lowest terms, because the rationals' own comparison is costly for long values. Equal ends give the full digits. The starting point is clamped again to [1, digits], so a bad estimate cannot overrun.

CertainDigitsOf(WideInterval) rejects non-finite ends. It gives full digits for a point, using ExactOfWide of lo, and nothing for an interval that holds zero. For the estimate I compute the relative width (hi − lo)/|lo| in 64-bit MPFR, rounded up, then take its log10 up. That gives d, and the start is floor(−d) + 2 clamped as before. If d is not finite I start at digits. The interval excludes zero here, so |lo| is nonzero, but I guard anyway. The ends may carry thousands of bits, and converting them exactly makes huge rationals that slow the formatting. So I first round lo down and hi up to 128 bits. Those bounds still enclose the value and are ample for 18 digits. Then I convert with ExactOfWide. The header declares both new functions, with a forward declaration of WideInterval, and the file includes WideInterval.h.

Tests should cover these cases. A point interval gives full digits. Intervals straddling zero, including one with a zero end, give none. Magnitudes well beyond the extended range, both huge and tiny, still give correct certain digits. Rounding the ends to 128 bits must never add a digit that the exact ends would not support. CertainDigits should keep its output for existing inputs.